On POSIX, every volume-root lookup rereads and reparses the whole mount table, which is wasteful when many paths are looked up in a row. Callers doing a batch of lookups should be able to reuse one mount-table snapshot, while single lookups keep working as today.

Right now `LookupVolumeRoot(resolved, root)` calls `ReadMountTable` itself. That opens and reads /proc/self/mountinfo on every call, then runs `FindMount` and the subvolume search. A caller that resolves many paths, such as the lookup session the host keeps per thread, therefore pays for a full table read each time. I will split the function. The existing signature stays as a thin wrapper: it reads the table, returns that error unchanged, and otherwise delegates. A new overload takes a caller-supplied `std::vector<Mount>` and does the matching, returning ENOENT when no mount covers the path as before.

I prefer this to a hidden static cache inside this file. A cache like that would go stale when mounts change, and it would need cross-thread care. With the overload, the caller decides how long a snapshot lives. Because `Mount` now appears in the public signature, VolumeLookup.h probably needs to include MountTable.h, so the include here becomes redundant. Tests should check that the overload, given a hand-built mount list, returns the same root as the wrapper, and that it gives ENOENT for an uncovered path.